When a batch receives messages, some ways out of a single message's receive leave its temp file behind. A message rejected as too large is one example. The leftover can then be mistaken for the next message's data. Every way a receive ends should leave no temp file: success, failed fetch, failed store, or a message kept as ".partial". This keeps one message from ever leaking into the next.

Today the temp file is cleared by hand with `RemoveTempFile(folders_.temp)` at scattered points: before `RunFetch`, when the fetch result is not `kWorkerOk`, when `stored != StoreResult::Stored`, and at the end of what is probably the store-and-finish step. After the row loop there is one more call as a final sweep. The early return that counts `report_.tooLarge` and returns `RowEnd::kAbandoned` comes before any removal, so nothing clears the file on that path. Any new early return would need the same care, and it is easy to miss.

Instead of adding yet another call, I want cleanup tied to the lifetime of one message's receive. The header gets a `TempFileScope` type. It deletes whatever stands at the path when it opens and deletes it again in its destructor. I open it right after `StagingCapacity` succeeds. Rows abandoned before that point return before any temp file is made for them. With the scope in place, every manual `RemoveTempFile` in the receive path goes, and so does the sweep after the loop, because each row now cleans up itself.

One thing to check is whether the helper that ended with a removal always runs inside the receive's scope. If it is reached some other way, that path loses its cleanup. The emergency copy also has to read the temp file before the scope closes, which it does if it stays inside the receive function.

A test should drive each ending in turn: too large, failed fetch, failed store, and a successful store. After each one it should check that no temp file remains and that the next message starts from an empty slot.